Every form class repeats the same plumbing: a static instance() accessor, a nested Controls struct with a c() accessor, a private constructor befriending Forms, a controls_ member, and a ControlsDestroyed override that resets it. This should be written once and shared, so that each form declares only its controls and behaviour.

Today AboutVUREdivoz, like Form1, Form2, DVDDatenbank and Wellcome, derives from Form and hand-writes the same pieces. It has instance() returning Forms::Get<AboutVUREdivoz>(), a nested Controls struct with an out-of-line c(), a private default constructor with friend class Forms, a controls_ member, and ControlsDestroyed() clearing it. The clearing is not uniform. Here controls_ is held by value and reset with {}, while Form2 and DVDDatenbank hold a unique_ptr and call reset(). The copies can drift apart, and every new form has to get them right again.

I will move the controls struct out to namespace scope as AboutVUREdivozControls, and derive the class from a CRTP base, FormWith<AboutVUREdivoz, AboutVUREdivozControls>. That base takes over instance(), c(), construction and the resetting of controls; the form keeps only using FormWith::FormWith. I prefer a template base to a macro because it keeps the types checked and still allows the protected CreateControls and Form_Load overrides. The struct has to sit outside the class because the base needs it as a complete template argument before the class body exists. The out-of-line definition of c() in the .cpp probably has to go, and callers that reach c().Image2 still need a look.

DVDDatenbankControls owns a std::unique_ptr<WebView>, so the base must be able to destroy and rebuild a struct that cannot be copied. Tests should check three things: c() is valid after every load, all of its pointers are back to null after the controls are destroyed, and instance() still returns one shared object per form.